Requests that Tidemark sends to Wellhead from a thread other than the user-interface thread get no bounded wait. A request cannot tell a busy Wellhead from one that has ended or was given up. Every request, from any thread, should wait as configured at construction, and a busy Wellhead should be reported as its own outcome.

At present the header comment says only a request from the user-interface thread waits for Wellhead as the UI wait given at construction says. It also says a request tells Wellhead's answer apart only from a Wellhead that ended or was given up. Requests from other threads fall outside that rule. There is also no separate outcome for a Wellhead that is alive but busy, so a caller probably has to treat busy the same as gone. That is wrong, because busy is worth retrying later and gone is not.

I want one wait, given at construction, that applies to every request whatever thread sends it. I also want a busy result kept separate from ended or given up. The notifications and the listener still run on the thread that made the client. The header comment needs rewording to match, and the construction parameter and the result type probably need a look too. A test should send a request from a worker thread and check that it respects the wait. It should also check that a Wellhead that is alive but not answering comes back as busy, not as ended.